The Wayland test helpers (the sway test window, the virtual pointer and the virtual keyboard) each repeat the same code to connect to the compositor, listen on the registry for the globals they need, and later destroy the registry, do a final roundtrip and disconnect. The copies can drift apart. When a constructor throws because a global is missing, the display it opened is never closed. I want the test window to get its connection setup and teardown from one shared place. It should keep binding the same globals and behave as it does now in the sway tests.

Right now the TWaylandWindow constructor calls wl_display_connect, throws "no Wayland compositor" on failure, gets the registry, attaches a static RegistryListener and does a roundtrip. Only after that does it check that wl_compositor, wl_shm and xdg_wm_base were bound. The destructor releases the window's own objects, then destroys the registry, does a roundtrip and disconnects. The virtual pointer and keyboard helpers have near-identical copies of this. The only real difference between them is which globals the listener binds. So I'm moving the connection into one small RAII type, TTestWaylandConnection. It is constructed with a callback that gets the registry, the global's name and its interface as a std::string_view.

Another option is a base class with a virtual bind hook. But a virtual call from a base constructor would not reach the derived override, and the registry roundtrip has to happen during construction. A member object that takes a lambda capturing this avoids that. It also lets each helper keep its binding code next to the pointers it fills.

Declaration order matters here. The roundtrip runs inside FConnection's construction, and the lambda writes FCompositor, FShm and FWmBase. So FConnection has to be declared after those pointers. Otherwise their default nullptr initializers would run later and wipe out the bound values. I'm putting it at the end, after FConfigured, so every member the callback might touch already exists. FDisplay becomes a const pointer declared right after FConnection and initialized from FConnection.Display(). The rest of the class, like the surface setup and the dispatching, can keep using FDisplay unchanged. The binding code keeps the same interfaces and versions: compositor at 4, shm at 1, xdg_wm_base at 1. Comparing the string_view against the interface name does the same as the old std::string comparison.

Teardown order also comes out right. Members are destroyed after the destructor body. So the body still destroys the wm_base, shm, compositor and window objects first, and only then does FConnection go away. Presumably that is where the helper destroys the registry, does its roundtrip and disconnects, since the old teardown did those steps. I need to confirm the helper really does all three, in that order. If the constructor body throws because a global is missing, FConnection is already fully built, so its destructor still runs and the display no longer leaks. Any globals that were bound before the throw won't get their destroy calls. But they go away with the disconnect, which is fine for a test.

The helper also has to throw when there is no compositor, just as the old code did. Tests that skip or fail on that error should see the same behavior. I should also make sure the header still compiles for the helpers that include it. The pointer and keyboard helpers get the same treatment, including the keyboard's rule of binding only the first seat.

To verify, the existing sway tests that open windows, drag the virtual pointer and type with the virtual keyboard should pass as before. Those tests now share their drag-and-wait loop through DragUntilTranslated, with the inner wait at 5000 ms. The window should still show its picture and reach the configured state. Creating and destroying several helpers in one test should leave no dangling connections. A run without a compositor should still fail with a clear error.